Today `execute_file` reads any file in full before running it, however big it is. A huge file wastes memory and time before anything happens. Such a file should instead be refused with the error "Trying to execute a file that is too large." The rest of the script should then go on running.

Right now `execute_file` reads the whole file and compiles it. A file far larger than any real script is still read in full, so a stray path or a sparse file can hold up the run and eat memory. I want the size checked first, before anything is read. Past a limit, the call should report "Trying to execute a file that is too large." as an ordinary runtime error and not abort the rest of the script. The exact threshold belongs in the implementation; I'll place it somewhere between ordinary scripts and 17 MiB.

For the test I'll extend ExecuteFileRunsEveryLine. I'll use std::filesystem::resize_file to grow the existing temp file to 17 << 20 bytes. That makes it sparse, so it costs no real disk. The test then calls execute_file followed by show_debug_message(1). It expects the error string plus "1;", which pins down both the message text and that execution continues. That needs the filesystem header.